When more unsaved configurations were kept than the recovery question can name, the older ones appear only as a count ("N older ones") and then seem to be lost: no later start names them or offers them again. Every kept file should be named to the user at some point. The newest should be offered now and the rest at a later start. The question should also not assume a file was open before.

Right now RecoveredChangesQuestion receives the whole offered list, oldest first and newest last. It names only the last eight and sums up the rest as "(N older ones)". OfferRecoveredChanges passes everything that survived the missing-file check into that question. After the answer, the offered files are probably all dropped from the recovered list, so the older ones go away without ever being named. The limit sits in the wrong place. The text builder trims what is shown, but not what is treated as handled. So I move the limit into OfferRecoveredChanges. After the missing files are forgotten and the list is known to be non-empty, I cut offered down to its newest eight by erasing from the front. The question then lists every file it is given, and anything left out stays recorded for a later start. Because the check is strictly greater than eight, exactly eight files are all shown. Missing files are forgotten first, so they do not count against the limit. I also reword "the file you had open before" to "a file you had open", since there may not have been one.

A test should keep ten files and answer No. It should check that only the newest eight names appear in the text and that the two oldest remain recorded. A second offer answered Yes should then open the newer of those two and leave nothing recorded.